When a screenshot cannot be saved, the on-screen message repeats the whole error, folder path included. That text does not fit in the player window, so the user cannot read why the save failed. The on-screen note should say plainly that the screenshot was not saved and give just the reason. The full error should still go to stderr.

Today, when write_screenshot fails in save_screenshot, the full result string is printed to stderr and also passed to show_osd. That string carries the path, which is too long for the window. I plan to keep the stderr line as it is. For the display, I build "screenshot not saved: " followed by whatever comes after the last ": " in result. This depends on the failure text having a ": " before the reason. I still need to check in write_screenshot that every failure path formats it that way, or the cut will land in the wrong place.

While I'm in this code, I also want to remove some duplication. The pause branch of key_command repeats what show_osd does: it sets osd_until from SDL_GetTicks plus osd_ms, guards against zero, and clears osd_message. It cannot call show_osd, because show_osd calls present_frame right away. Pause wants the message drawn on the next pass, once the pause has taken hold, which is why it sets osd_redraw. So I'll split the arming into its own function, arm_osd, and have show_osd call it and then present. Pause will call arm_osd with an empty message and keep setting osd_redraw. In the tests, it would be good to confirm that a failed save still prints the full path on stderr, and that the pause display still appears.